One entry in the kNextSteps table, the one for "a second start while a job writes back", runs past the project's line-length limit. Wrap it to fit the limit like the neighbouring code, so the formatter and lint checks stay clean and the table stays readable. Behaviour must not change.

The kNextSteps table pairs a description string with a member pointer on WriteBackNextSteps. Every entry sits on one line. The "a second start while a job writes back" entry, with ASecondStartWhileAJobWritesBack, is longer than the column limit the other entries respect. This is the same kind of overflow that other files are fixing now, in over-long comments and in calls such as ASSERT_EQ streams that get broken onto continuation lines. Renaming the step or shortening its description would also fit it into the limit. I won't do that, because the name and the text are probably referenced elsewhere, for example in test output or lookups by description.

So I only break the entry after the comma and align the member pointer under the opening brace's content, which is how the formatter continues a braced initializer. The array's contents and order stay exactly as they are, so nothing at runtime changes. The only check that matters is that the build and the formatter pass. Whether any other entry in the table is close to the limit still needs a look.